A few statements in chip_busy, the function that sleeps for a chip's busy time, run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to the house style while the sleep behaves exactly as before, including the carried-over oversleep correction, so format checks pass and the code reads cleanly.

chip_busy takes the busy time in microseconds and turns it into a timespec passed through scaled. It folds that into a nanosecond target, minus the thread-local overslept_ns. If the target is zero or below, it banks the surplus and returns. Otherwise it builds a timespec from the target, calls the real nanosleep through next<nanosleep_fn>, and measures how long it actually slept with CLOCK_MONOTONIC. Of the three statements, the target computation and the ts initialiser are each written on one over-long line, and the want initialiser is split across two lines in a different shape from the formatter's; that is the only problem here.

I only break these statements at the assignment and between initialiser elements, the way the formatter would. I leave the expressions alone, so static_cast<long>(us % 1000000) * 1000 keeps its grouping and the int64_t arithmetic is unchanged. There are no new edge cases, because nothing about the computation moves. Nothing else in this file needs to change. The existing timing behaviour should stay the same, and a format check run over the file should now report it clean.